The "save fit data" command saves the fitted scans, the residuals and the fit parameters, but each part is written on its own. If writing the residuals or the parameter report fails partway, the fits may already have replaced the old files while the residuals and parameters did not. That leaves fit and residual files on disk that no longer add up to the data. These three should be saved as one set: either every target is replaced, or every target stays as it was. When something fails, the user should be told which files were left unchanged.

Right now CmSaveFitData asks for three paths in turn and calls SaveFittedScans, SaveResidualScans and then TmpSaveBestParams plus WriteParameterReport. If SaveFittedScans fails, the command returns before doing anything else. The result of SaveResidualScans is ignored, though, and the two parameter writes are each just passed to ReportSave. So a folder sitting where one residual file should go lets the fits replace their targets anyway, and the parameter files get written after that. On disk, the fits then belong to the new run and the residuals to the old one, which breaks the rule that a saved fit plus its saved residuals gives back the data.

CmSaveNoise already does what I need. It opens an AtomicFileBatch, lets the savers write into it, and at the end calls Finish. If nothing failed but the replacement report is non-empty, it shows that report. If a write failed, it lists the files that were "not replaced either:". I'll move that ending into a shared static helper, ReportSetNotReplaced, and use it from both commands, so the wording and the conditions stay the same.

The catch is that SaveFittedScans and SaveResidualScans probably open batches of their own, and batches don't nest. So the batch itself has to change. A batch opened while another one is active on the thread records the outer batch. When the inner one commits, it hands its pending temporaries to the outer batch instead of renaming them. When the inner one is discarded after a failed write, it records that failure on the outer batch. The thread's current batch pointer goes back to the outer batch, not to null. With that in place, each saver keeps its own messages and its own behaviour when called alone, and when called inside the command it becomes part of one set. The alternative was to thread an "all or nothing" flag through every saver, which would have touched far more code.

In CmSaveFitData, every early exit after the batch is opened goes through a small lambda. It calls Discard, so the temporaries are removed and the targets left alone, and then, if anything ended up in NotReplaced, it plays the error sound and lists those files. The savers have already explained their own failure, so the lambda adds only the list. The parameter step is now chained: WriteParameterReport runs only if TmpSaveBestParams succeeded, and a failure is reported once through ReportSave before the set is discarded. In equilibrium mode the default-constructed SaveResult must count as ok, or the report would never be written; I need to check that SaveResult defaults to ok being true. Declining a path still just skips that file, as before. The comment says declines end the set, but only failures lead to endSet. The ending for the success path comes from the shared helper.

Edge cases: a declined fit path followed by a failed residual write should still list whatever was pending. The parameter files must not exist after a failure, and that includes szTmpParsPath, which TmpSaveBestParams writes. For that to hold, it has to write through the batch too, which I need to confirm. No ".tmp" files should be left behind.

The test makes one residual target a directory, saves fits and residuals with "overwrite all", and checks the following: only two save dialogs appear, every fit still reads "old fit", the other residuals are unchanged, neither parameter file exists, the last box starts with "not replaced either:" and names the first fit, and no temporaries remain. After removing the folder, the same answers should write every file, and fit plus residual should match the signal point by point.